Today the file sender is handed a path and opens the file itself, after the request evaluator has already taken the name's status and built its decisions on it. If the file is renamed over in between, for example during a deploy, the response can describe one version of the file and carry the bytes of another. Opening a FIFO by name can also release a writer that is waiting on it. The file should be judged and sent as the single object that was actually opened. The sender's tests need to follow that contract.

At present `send_file` takes a path. It opens the file, seeks to `lower` with `fseeko`, and streams fixed chunks with `fread`. Because it owns the open, its tests own the open failures too. `ForbidsAFileThatCannotBeOpened` passes a stat of one name and a path that is gone. `ForbidsAnUnreadableFile` and `AnswersAFifoAtOnce` fork a child that drops to an unprivileged user through `setgroups`, `setgid` and `setuid`, so that file modes count. `AnswersAFailedSeekWithInternalError` reaches a pipe through a `/dev/fd/N` path so that the open succeeds and the seek fails.

The root problem is the gap between the `stat` in the evaluator and the open in the sender. Everything the evaluator decides comes from the name: the directory refusal, the headers, and probably the range and conditional checks. The bytes, though, come from whatever the name points at by the time the sender opens it. The fix is to move the open into the evaluator, run `fstat` on the descriptor, and hand `send_file` the open descriptor. That way the status, the head and the body all describe one object.

I could keep the path argument and have `send_file` call `fstat` itself, but that leaves the evaluator's decisions resting on the old name. It also can't address FIFOs. Those have to be refused on the name's status before any open, because the open itself is what releases a writer blocked in its own open. So the open belongs with the evaluator. Inside `send_file`, I want reads that carry their own position, using `pread` with an EINTR retry, instead of a stdio stream and a separate seek. That removes the `FILE*` wrapper, and the file offset is never moved.

This changes what a failed seek looks like. A pipe now shows up as `ESPIPE` on the first read. While the head is still unsent, that has to become a plain 500 status response, the same as the old failed `fseeko`. In the test I can hand the pipe's read end straight to `send_file`. I also write one byte into the pipe first, so the test never hinges on a read blocking on an empty pipe. A directory is a different case: the head goes out first, the read then fails, and the result is 500 with nothing after the head. That test stays, with its comment corrected, since there is no seek any more.

Several tests in this file no longer belong here. Open failures, unreadable files and FIFOs are now the evaluator's responsibility, so I drop those three tests, along with `transfer_unprivileged` and the `grp.h` include it needed. Their coverage moves to the evaluator's tests, including a check that a waiting FIFO writer is left waiting after the request. The `transfer` helper now opens the path read-only, expects the open to succeed, and closes the descriptor after the call. The timeout tests open `"file"` themselves. `TimesOutWhenTheClientHasClosed` can share one descriptor across both of its `send_file` calls, because each read names its own position and the second call starts from `lower` whatever the first call read.

The tests should pin down these things:
- `bytes_sent` is reset and counts only body bytes.
- A pipe gets a status-only 500 with nothing counted.
- A directory gets its head and then 500.
- A shrunk file ends short.
- Both timeout cases still report `STATUS_REQUEST_TIMEOUT`, with zero bytes counted when the client is already gone, and partial counts when it leaves mid-body.